The same status and control-read messages are built by hand in several places: the camera store's reset error, the write-failure text, the D-Bus Get call and the velto-ctl get command. Each place formats the hex status its own way. The wording should come from one place so that the GUI, the bus service and the CLI say the same thing. While tidying this, the unused camera-choosing helper should go.

Right now `resetCamera` builds "Couldn't reset the camera (%1, 0x%2)" by appending the status as 8 hex digits with an `arg` call. The bus service and the CLI each spell out "has no control", "cannot be read back" and "reading … failed (…, status 0x…)" on their own. Two local `hex32` helpers repeat the same zero-padded formatting. One change to the wording would have to be made in four places. I am putting `statusNumber`, `unreadableControl` and `readFailure` into status_text next to `statusReason`. Every caller then uses them. Here that means the reset message passes `statusReason(status)` and `statusNumber(status)` together in a single `arg`. Because `statusNumber` includes its own "0x", the template has to drop its literal "0x", or the output would show it twice.

`chooseCamera` is only a thin wrapper around `cameraCandidates().front()`. I am removing it and its declaration. Any remaining callers or tests still need checking. A test should pin down the exact reset text for a known status, with a single 0x prefix and eight padded hex digits.